The xmimport help text and the importer's header comment still say only XM version 0x0104 files are converted. Older XM files of version 0x0102 and 0x0103 should be accepted too. The documentation should say so, or users will not try those files.

Today the HELP string in the command-line tool says SONG.xm must be an XM file of version 0x0104. The importer header's opening comment says the same. The wanted behaviour is to accept 0x0102, 0x0103 and 0x0104. The version check and whatever layout differences the older revisions carry probably live in the importer itself, and that part still needs a look. I'll list the three versions explicitly in both places rather than write something loose like "older XM versions", so a user knows exactly what will be refused. USAGE stays as it is, because it names no version.

With the longer version phrase, the help paragraph has to be rewrapped. The rest of the text keeps its meaning: all-or-nothing output, "-" for stdout, and loss counts on stderr. The options and exit code lines stay untouched. A test should check that --help prints the new wording. It should also check that files of each of the three versions import, and that a version outside them is still rejected with exit code 1.